When a decoder process in the worker pool dies on its own or is killed from outside, it stays a zombie until some later call happens to notice it. It should be reaped as soon as it dies, and the next request should get a fresh decoder.

Today the pool only reaps children it kills itself. release() kills an unhealthy decoder and then reaps it, and the destructor does a non-blocking waitpid over the slots. A decoder that exits or is SIGKILLed by someone else sits as a zombie holding its slot's pid and socket until a later call trips over the broken channel. Polling inside acquire() would still leave the zombie until the next request, so I want a watcher with its own thread. The ExitWatcher gets told about each pid from acquire() when a decoder starts, and it reports deaths through a collect() callback. I declare it as the last member so it is destroyed first and its thread stops before the slots and mutex go away.

collect() takes m_lock and looks for a slot with that pid. If release() already cleared the slot, the killer reaps it and collect() does nothing. Otherwise collect() does waitpid with WNOHANG and, if that reaps it, zeroes the pid. It drops the socket only when the slot is not busy, because a caller in the middle of a call still needs the socket to see EOF and release the slot itself. The watcher thread can touch the slots while the destructor runs, so the destructor's waitpid loop now takes the lock too. A test should start one decoder, SIGKILL it, wait until its /proc entry disappears, then check that a thumbnail still succeeds and exactly one child remains.